The about-box tests check the same texts twice. One test reads the values out of LoAboutSettings() field by field. A second test opens the dialog and checks what it actually shows. The settings test ties the suite to how the box is configured internally, not to what a user sees, so harmless refactors of the settings struct break it. We want the about-box tests to describe only visible behaviour: caption, name, version, description, non-empty credits and placement, all checked on the dialog as shown.

Right now SettingsOfTheEditorsAboutBox checks the fields of LoAboutSettings() directly: caption, program_name, version_text, description, credits, icon_style, name_size_points, position and the 32×32 picture. EachOpeningIsANewModalBoxWithTheSameTextsCentredOnTheScreen opens the real AboutDialog and records what it displays in a Shown struct. That struct already captures description and credits, but only title, name, version, captions, values and centring get asserted. The caption, name and version assertions are made twice, and the remaining texts are checked only at the settings level. This is the same pruning I'm doing across the other test files, where internal details are being dropped in favour of visible behaviour.

The simplest fix is to delete the settings test and add the missing description and non-empty-credits assertions to the test that opens the dialog. I'm choosing this over keeping the settings test and trimming it, because a settings check only shows that the struct holds a value, not that the dialog displays it. The Shown-based test proves both at once. Screen centring is already asserted on the shown dialog through position versus centred, so the position check carries over.

Some settings checks have no visible counterpart I can point to: credits containing no newline, icon style, name point size and the picture size. Those I drop rather than invent dialog-level equivalents. If any of them turns out to matter, it should come back later as an assertion on the shown widget. The description should be pinned to its exact text, "A fine little tool for editing Orvo Lo files.", and credits only to being non-empty.